Adding many sub-keys under one key in a hive gets slower the more sub-keys there already are. Each insertion or removal in a key's sub-key list copies the whole list out and back into the image, even when the list's cell has room to grow in place. The undo record that lets a refused change be rolled back is also kept in structures that scale badly once a change touches thousands of blocks. Building keys with many children should stay close to linear. A change refused partway must still leave nothing behind in what is saved next.

Today InsertLeafEntry reads the entries before and after the insertion point into two std::string copies, head and tail. It then writes the tail back, into the same cell or, with the head, into a freshly allocated one, and writes the new key and hint into the gap. RemoveLeafEntry does the same kind of round trip: it reads the entries after the removed one with Bytes and writes them down one slot with PutBytes. So every insertion costs two string allocations and a copy of the whole list, even in the common case where the cell already has room. Adding n sub-keys one by one is therefore quadratic in copying.

I want to move bytes inside the image instead. I'll give HiveImage a MoveBytes that copies count bytes from one cell's content to another's, or within the same cell, and allows the ranges to overlap. It marks the destination through Touch for undo and then uses memmove. When the cell fits one more entry, I only shift the tail up by one slot in place. When it doesn't, I allocate a cell with room for twice the count, clamped between count + 1 and kMostLeafEntries. I move the head into it at kEntriesAt and the tail to one slot past the gap, then free the old list. The move into the new cell has to happen before Free. Removal becomes a single overlapping move downward. When at equals count nothing moves. An empty list (kNoCell) skips the moves entirely.

Once one change can shift a long list, it may touch thousands of undo blocks. A std::map of per-block vectors and a std::set of touched blocks become the next cost. I'll replace them with a vector of touched blocks in first-touch order, a per-block bool mark, and one flat savedBytes_ buffer in the same order. Rollback walks that list and skips blocks at or past sizeAtBegin_. ChangedRanges only served to ask whether anything changed, so HasChanged replaces it and the caller in HiveAccess switches to it. BeginChange must clear leftover marks through ForgetChange, or a refused change would poison the next one.

To test that, I want a change refused halfway to be large. FindOrCreateKey gets a kMaxKeyDepth check that throws a HiveError stating the limit of 512 levels. The test creates a 600-level path of long names, which is refused after writing hundreds of blocks. It checks that no key is left and that the message mentions 512. A later write must then save bytes identical to the same write done alone. A 512-level path must still write and read back.